When the plug-in is removed while its news-feed request is still waiting on a server that accepted the connection but never answers, destruction blocks until that server closes or the request times out. Hosts remove plug-ins on their own thread and wait for it, so a stalled news server can freeze the host for the whole request timeout. The wanted outcome is that tearing down the feed, or a whole plug-in instance, cancels the hanging request promptly. Nothing should be written to the news cache. Tests should guard this behaviour.

The existing test `DestructionDuringAHangingRequestReturnsOnceTheServerCloses` pins down the behaviour I want to get rid of. The loopback server runs in `hold` mode. The test expects `feed.reset()` to still be pending after 300 ms, and to finish within 10 s only after `releaseHeldConnection()`. So today destruction waits on the network, and only the server giving up lets it go. A host removing an instance would sit out the request's full timeout. I am renaming the test to say that destruction cancels the request at once. While the server still holds the connection, the async reset must already be ready within 5 s, which is far below the request's timeout. Only after that do I release the connection. I then wait on the future, so the server is never torn down under a running reset, and I check that the cache file is still empty (size 0). A cancelled request must not count as a reply.

The fix itself belongs in how `PluginNotifications` runs and stops its request thread. The tests describe the request as going through curl, so cancellation has to reach the in-flight transfer, not just set a flag the thread checks afterwards. The exact mechanism still needs a look in that code.

This file has its own `NoProxyForLoopback` class, which forces `no_proxy` for the lifetime of the fixture. A lifecycle test for whole processor instances needs the same kind of control, and more. It has to point `https_proxy` at the loopback server and clear `HTTPS_PROXY`, `no_proxy` and `NO_PROXY` entirely. So I am moving this into a shared scoped helper that can both set and unset a variable and restores the previous state on exit. The old class restored an empty-but-set `no_proxy` as unset. The shared helper should tell "was empty" apart from "was absent". The fixture member keeps its comment about keeping curl away from environment proxies.

In the lifecycle test, an instance asks for news only on a coin flip. The test therefore loops up to twenty instances and stops at the first one whose notifications thread is running. It waits for the server to see the request, then times `processor.reset()` against the same 5 s bound. If no instance ever asks, the test fails explicitly.